Flushing a partly filled block of buffered rows copies the used values into a fresh vector before handing them to the row-by-row insert. Bulk writes should hand over the buffered rows without building a copy. This keeps large loads from paying for an extra allocation and copy on each final block.

Right now `Llamada::execFilas` and `Servidor::ejecutarFilas` take a `const QVector<QVariant>&`. `EscrituraPorFilas::terminar` can only pass its whole `m_valores` buffer when the block is full. Otherwise it builds a `resto` vector from the first `m_usados * m_porFila` values. The vector signature is what forces that copy, because a reference cannot describe a prefix. I'll change both functions to take a pointer and a count, `const QVariant*` plus `qsizetype cuantos`. That lets `terminar` always pass `m_valores.constData()` and `qsizetype(m_usados) * m_porFila`, so the full and partial cases become one path. A span type would also work, but a pointer and a count keep the change small.

In `ejecutarFilas`, the check that the values fill whole rows now uses `cuantos % n`, so it stays a modulo check. The loop index becomes `qsizetype` to match the count. Other callers of `execFilas` or `ejecutarFilas` probably exist, so they need a look. A test should cover a partial block, a full block, and a count that does not fill whole rows, which must still throw `DbError`.